The second control line accepts any iteration count and any deflection tolerance. A huge count lets one stage run and write run-log lines almost without end. A zero or negative tolerance never lets the closure test pass. Both should be rejected up front with a clear input error.

Right now ReadControlLine2 checks the second control line but not MaxIterations or DeflectionTolerance. Each iteration writes one run-log line, so a stage that never closes is bounded only by whatever count the user typed. The closure test compares changes with the tolerance, so a tolerance of zero or less can never close. I'll add a shared limit of 10000 iterations next to the other size limits, such as kMaxIncrements, and reject anything above it. The error names the line and item 8 and states the allowed maximum.

I only require a positive tolerance when MaxIterations is above zero. With no iterations the tolerance is never used. Writing the test as !(tol > 0) also rejects NaN. Tests should pin down that 10000 is accepted and 10001 is rejected. They should also check that a zero or negative tolerance fails only when MaxIterations is positive.